Two problems with `rm7ux set` and the step change. First, when Ctrl-C or another signal arrives during the exchange, the run can end when the port closes, before the values the radio now holds are printed. The operator is then left not knowing what was applied. Second, `set --flash` writes and then saves as two separate operations, so a kill between them leaves no record that the save is still owed. Both `set step` and `set --flash` should refuse to start while an earlier operation on the same radio is unfinished, as `flash` should. What was applied must always be reported before the run can end.

Today `ChangeStep` and `RunSet` print the resulting values late. In `ChangeStep` the print runs after `session.Close()` and `session.Settle()` on the success and reset-unconfirmed path, and after `OperationFailed` otherwise. In `RunSet`, a failure calls `OperationFailed` and then prints, and success closes the session and then prints. If a signal arrived during the exchange and is held until the exchange finishes, it is delivered when the port closes. The process then dies with nothing on stdout about what the radio holds. So I move the printing ahead of any close and flush `ctx.Out()` straight after. The values are said first, and the signal is named after them.

The second cause is in `RunSet` with `--flash`. It calls `WriteRadioFields` and then, as a separate step, `SaveWorkingSettings` with its own recorder call. These are two operations. If the process is killed after the writes but before the save, the journal has nothing that ties the save to the writes. I pass `ctx.Flag("--flash")` into `WriteRadioFields` as its new `saveToFlash` argument, so the save belongs to the same operation and the same journal entry. On the transaction side, `SaveToFlash` notes saving and saved on the entry. The destructor ends the entry unresolved when the line was lost, but a kill between the write and the save stops the process before the destructor runs, so the entry is left unended and the save is left for the next run to offer. I remove the separate `SaveWorkingSettings` call here. `RunFlash` keeps its own call, because there the save is the whole operation.

That merge adds an outcome the old code never met here: `OperationOutcome::FlashUnconfirmed`. In that case every value was written, and only the save is in doubt. Printing the held values would show the same thing less reliably, so I count it as applied and print each change's `Shown` value, the same as when `result.Done()`. The exit still goes through `OperationFailed`, because the result is not done. Because there is now only one print site, I inline it as a plain loop instead of a lambda called from three places. The fallbacks stay in the same order as before: `planHeld()` for a plan row, `HeldValue` for a setting with a code, then the raw field value or "unknown". In `ChangeStep` the failure path now just returns `OperationFailed(session, result)`, since the print has already happened.

The refusal uses `RefusedOverUnfinished`, keyed by the radio's serial, which `RunFlash` now calls as well. I add it to `ChangeStep` right after identification. In `RunSet` it is added only when `--flash` is given, after the connection-changed check. A plain `set` changes only the working settings. A save, though, would probably make permanent whatever an unfinished earlier operation left half-written, which is why I limit the refusal to the save. Each refusal closes the session and returns `kExitRefused`, matching the connection-changed branch just above it. I still need to check what `RefusedOverUnfinished` prints, so the wording reads well for "set step" and "set --flash".

Other places must be consistent with this. `WriteRadioFields` has to do the save inside the transaction that holds the journal entry. `RunProgram` gets a matching note, through `NoteInterruptionOutcome`, for a signal that arrives during its reset. The step path already goes through flash and reset, and `ResetUnconfirmed` still closes and settles before reporting. The only difference is that the step, tx and rx values are now on stdout before that.

Tests should pin down five things. With a signal pending during the exchange, the label=value lines must appear on stdout before the process exits. A kill between the writes and the save under `--flash` must leave an unfinished journal entry. The next `set --flash` or `set step` on that serial must then be refused with `kExitRefused`, while a plain `set` still runs. A `FlashUnconfirmed` result must print the requested values and exit as a failure. A failed write must print the held values, not the requested ones.